The calculator dialog is French-only. Its window title, the "Angles" and "Affichage" group boxes with their radio buttons, and the tooltips on the constant, function, prefix, memory, clear, ANS and EXE keys are all fixed literals, so a translation file has nothing to act on. The messages in the display ("Patience... Calculs en cours.", "Calcul impossible", the two input-error messages and "Dépassement de capacité") are also shown exactly as the calculator core produces them. When a translation is loaded, all of this text should appear in the user's language, as the rest of the interface is starting to do.

Machine builds every piece of visible text from QStringLiteral or QString::fromUtf8. The constant and prefix keys take their tooltips from two static tables of const char*. The other keys pass bare string literals to addKey. afficher() mirrors m_state.display() into z1 through fromUtf8. EXE_Click() writes kPatience directly before evaluating. None of this passes through a translator, so lupdate finds nothing to extract.

Most of the fix is plain. The title, group boxes, radio buttons and the tooltips passed directly to addKey switch to tr(). Key captions such as "&SIN", "l&n", "AC" and the digits stay literal, because they are symbols and carry mnemonics, not prose. The two static tables need more care. tr() cannot run in a static initializer, and the strings still have to reach lupdate. So I mark each tip with QT_TR_NOOP and call tr(constants[i].tip) and tr(prefixes[i].tip) when the key is built. Because the marker sits inside a Machine member function, lupdate should give it the class's context, which is the one tr() looks up at runtime.

The display messages are harder. kPatience and the error strings live in the calculator core header, and MachineState stores the French text as its display value. I don't want the core translating anything, since it is meant to stay free of Qt. I also don't want it to stop comparing against those constants. So the header marks them with QT_TRANSLATE_NOOP under a "MachineState" context, through a small no-op macro header that the core can include without Qt. The window then translates at the edge. A helper, shownText, compares the display against the five known messages and returns coreText("MachineState", message) on a match. Anything else, such as a number or an expression, goes through fromUtf8 unchanged. coreText comes from a platform header that this file now includes. It probably wraps QCoreApplication::translate for strings marked in the core, but I should check what it does before relying on it. EXE_Click uses the same call for kPatience.

Matching is exact string equality, and that matters. kPatience has leading and trailing spaces, and a comparison that trimmed or normalized would miss it. Translating only whole messages also means a result that happens to contain a French word is never touched. afficher() compares z1's current text with the shown text before setting it. Since EXE_Click and afficher now produce the same translated patience string, a redisplay should not reset the box for no reason. The emptiness callback passed to m_state.exe looks at z1's trimmed text, and any non-empty translation leaves its answer the same.

Other dialogs and the accessibility name table are getting the same treatment, with QT_TRANSLATE_NOOP for their static tables. The core header has to change to mark its messages, and the build's translation sources must cover both contexts. While I'm here, QGuiApplication moves into alphabetical order in the includes.

A test should check three things. With no translator installed, every title, label, tooltip and display message stays byte-for-byte the current French, including the padded patience text. With a test translator for the "MachineState" context, each of the five messages appears translated in z1 after afficher(). Ordinary numeric results show exactly as the core formats them. It would also help to check that a constant's and a prefix's tooltip pick up a translation, which confirms the no-op markers and the tr() calls share a context.